Many movie tests repeat the same setup. Each one builds a player, collects its trace output into a vector of strings, loads a movie, sets a viewport, and then renders the whole frame just to read the colour of one pixel. I want one shared helper in the test support code that handles all of this, so new tests about tracing and hit areas stay short.

The test support file already has `load`, `renderPixels` (which returns 0xAARRGGBB pixels for a given size) and `rgbOf` (which masks off alpha). Tests that trace and also sample colours have to chain these together themselves. I'll add a small struct to the header. It owns a `movie::Player`, a vector of traced lines, and the width and height. Its constructor installs the trace handler before loading, so that lines traced while the movie loads are kept too. After loading it sets the viewport. The header also needs `<string>`.

The handler captures `this`. That means the object must not be copied or moved after it is built. Tests should keep it as a local or member and not return it by value. I should check whether `movie::Player` already forbids copying, which would prevent this. The pixel lookup renders at the stored size and indexes row-major as y*width+x, using size_t so large frames don't overflow int. It does no bounds check, so coordinates outside the viewport are the caller's problem. Each lookup renders the frame again, which is acceptable in tests. The tests worth writing here are: a trace emitted on the first frame shows up in `lines`, and a known shape's colour appears at its pixel.